A request whose path contains spaces fails before anything reaches the server. For example, a search for page " 3" needs the query "pn= 3" sent exactly as written, but the HTTP request is rejected at the URL stage and never goes out. The path the caller gives should go on the wire byte for byte, spaces included, both when talking to the server directly and through a proxy. Redirects should keep working as they do today. Test helpers that read back the recorded request target must also cope with targets that contain spaces.

Today the HttpRequest constructor builds a full address from scheme, host, optional port and the caller's path (adding a leading slash if missing) and stores it in Exchange::url. The transfer setup hands that string to CURLOPT_URL, and libcurl's URL parser refuses a path containing a raw space, so the request fails. originOf also parses the address with curl_url_set and flags 0, so it fails on the same input and would lose the origin used for redirect handling.

I don't want to percent-encode the path. The caller's text should travel unchanged, and "pn= 3" is not the same bytes as "pn=%203". Instead I'll split the first hop into an origin ("http://host:port/") that libcurl can parse and a raw request target that I pass with CURLOPT_REQUEST_TARGET. Through a proxy, the request line has to carry the absolute address, so when proxyApplies() is true I send the whole url as the target. Redirect hops come from addresses libcurl has already parsed, so I clear requestTarget when following one and fall back to plain CURLOPT_URL. For originOf, passing CURLU_ALLOW_SPACE lets it accept the first hop's full url so the origin still resolves.

The recorder's RecordedRequest::target() takes everything up to the next space after the method, which would cut a spaced target short. It should take everything up to the last space instead, since the HTTP version always comes last. Tests should check three things: a path with spaces arrives verbatim as the target, the proxied case sends the absolute address with spaces intact, and a redirect from such a request still reaches its next hop with the usual Cookie and Authorization stripping where that applies.